The clipboard report test behaves differently depending on the platform plugin. Under xcb it starts the external xclip tool, waits up to fifteen seconds for another X client to read the clipboard, and the printer fixture also skips starting its private cupsd there. The same test suite therefore checks different things on different displays, needs an extra tool installed, and can stall. I want the clipboard test to check the same facts everywhere, with no external clipboard client, and the printer fixture to set up the same way whatever the platform, so results can be compared across machines.

The init slot sets CUPS_SERVER to a socket in the temporary directory and then returns early unless it runs as root with /usr/sbin/cupsd present. It also returns when QApplication::platformName() is "xcb". So on an X display the private cupsd is never started, even when root and cupsd are both available. Separately, copiedReport is data-driven through copiedReport_data with two rows. For each row it checks the status string from copyReportToClipboard, the clipboard text, that no HTML is offered, and that no override cursor is left. Under xcb, for a non-empty list, it also runs xclip once for UTF8_STRING and once for text/plain. It waits up to 15000 ms for each to finish and compares the output.

The xclip part is the only piece that needs another process and a real X server. It also turns the test into a check of whether the event loop keeps serving the selection. That is worth knowing, but it makes the suite depend on an installed tool and on the display in use. The platform condition in the cupsd setup seems to be part of the same split. I would rather have one behaviour for the fixture, decided only by root and the presence of cupsd. I have not confirmed why xcb was excluded there in the first place. Before dropping the condition, I need to check whether the printer tests then hold up under xcb.

With the xclip loop gone, the two data rows only feed four plain comparisons. The data function, with its addColumn and newRow calls, costs more than it gives. I am folding the rows into a local list of entry-list and text pairs and looping over them with a structured binding. A short comment above the slot can carry the expectations that the row names used to state: the date, two empty lines, the entries unchanged with the empty one kept, an empty line, then the count, and a status that counts characters. Keeping the rows as QTest data would give per-row names in failures. For two cases, that is not worth the bulk. The same trimming is going on in the neighbouring test files, so this keeps the style consistent.

The cases have to stay exactly the same. The empty list gives the date, three CRLFs and "0 IP Numbers". The three-entry list keeps the tabs, the empty QString between entries, and the umlaut in "münchen". That last one matters because the status reports text.size() in characters, not UTF-8 bytes, so the non-ASCII entry is what tells the two apart.

What the test should pin down is unchanged apart from the cross-process read. For each case it checks the exact status string, the exact clipboard text, the absence of HTML, and no lingering override cursor. Because both cases now run in one slot, the second one also runs on a clipboard the first has already filled. That shows each call replaces the text rather than appending to it.